On a gnomonic globe map, outlined or shaded continents that extend past the 85-degree edge of the globe draw stray edges across the middle of the plot. Outlines should be cut where the globe's circle actually lies, so that each continent stays on its own side of the globe.

In setxyp, the special globe branch computes the radius inline. It takes map_sph_rad, caps it at 85 degrees for projection 30 (gnomonic), and scales ax_y_fac so that this radius fills the circle. The polygon cutting code's current_cap still uses map_sph_rad directly. So on a gnomonic globe it keeps points between 85 degrees and the visible radius. Those points project far off the page, because aziprj grows without bound towards 90 degrees, and the edges to them cross the globe. The scaling and the cutting have to agree on one radius. Rather than copying the 85-degree cap into current_cap, I move it into a shared map_globe_radius(), declared in plot/map.h next to azipos, and call it from both places. The cutting file then includes that header, and its file comment should name the new radius. Other projections keep map_sph_rad unchanged.

A test should draw the southern continents on a gnomonic globe centred on the north pole. It should then check that no drawn segment comes within 0.3 of clip_r of the centre, since South America's tip lies at about 0.39 of the radius, and that enough segments were actually drawn.